A font spec that asks for a character width currently has that width ignored. Only face, height, weight, italic and underline take effect. Wanted: a font with a nonzero width has its characters stretched horizontally so their average width matches the request. A width of zero keeps the face's natural proportions. Screens that ask for condensed or widened fonts should then render at the intended width.

MakeFont builds a QFont from the FontSpec's face, height, weight, italic and underline, and never reads spec.width. Any layout that relies on narrower or wider characters therefore gets the face's natural width. Qt has no "average width" setting, but it does have a percentage stretch. So I can measure the font's natural averageCharWidth with QFontMetrics after everything else is set, and call setStretch with width*100/natural. I clamp the result to Qt's valid range of 1 to 4000. I only do this when spec.width > 0 and the measured natural width is positive, so zero-width specs and degenerate fonts keep the default stretch. This needs <algorithm> for std::clamp.

The test builds a bold 40px "System" font and reads its own average width. It checks that a spec without a width keeps the same stretch as an explicitly built default spec. It then checks that widths 24, 1 and three times the natural width give exactly the clamped percentage, so integer division is pinned.